Exporting the monthly VAT return or the control statement goes wrong when the company is set up the way the company editor allows: the specialised tax office with office code "13" and workplace "4000", and a DIČ typed without the "CZ" prefix. Both filings should export normally, end with the "Export dokončen" alert, and produce XML that passes the official schema. The codes should be written exactly as entered, and the DIČ as its digits only. Otherwise users with valid settings cannot file.

The company editor accepts a two-digit c_ufo such as "13", a four-digit c_pracufo such as "4000", and a DIČ with or without "CZ". The export path for both filings, exportKontrolniHlaseni and exportMesicniDPH on ReportyViewModel, probably assumes the usual shape of these values. It may expect a longer office code, or it may drop the first two characters of the DIČ on the belief that they are always "CZ". For "12345678" that would cut real digits. Either way, the VetaP header would be wrong or fail the schema. I need to check how the exporter builds c_ufo, c_pracufo and dic before I decide where the fix goes.

The fix should normalise the DIČ and not assume its shape: remove a leading "CZ" only if it is there, and keep the digits in every case. The office and workplace codes should pass through as entered. Padding or reformatting them would invent values the user did not choose. Both filings write the same VetaP attributes, so the handling should be shared. Fixing only one would let the return and the control statement drift apart.

I will write one data-driven test with a row for each filing. It starts from readyFirma, changes cUfo, cPracufo and dic, stores one invoice in March 2026, selects that month and exports through a scripted save panel. The test checks several things. There must be exactly one alert, and its title must be "Export dokončen". The file must have no schema errors against dphkh1 or dphdp3. VetaP must carry c_ufo "13", c_pracufo "4000" and dic "12345678". If validation fails, the message includes the file contents, which makes a failure easy to read.